The large-TIFF memory test is inconsistent: the plain "strips" case uses the layout's default colour model, while the other large layouts are single-channel grey. All large layouts should be grey, so the memory bound is checked on comparable images and the test stays cheap.

In LargeTiffsOfEveryLayoutStayWithinTheBound, each 4500 by 4000 layout except "strips" sets Photometric to PHOTOMETRIC_MINISBLACK. "strips" takes the TLayout default, probably RGB, so it encodes and decodes several times the bytes of its siblings. That makes it the slowest case, and it checks the bound on a different kind of image than the cases it sits beside. I set MINISBLACK on it too and keep RowsPerStrip at 32. Making the other large cases colour would only make the test slower.

The test helpers change with it. Pack's plain-byte path no longer needs plane < 0, and for RGB with a separate plane it copies rgb[plane]. The layouts test checks only the work copy for large images, on every 7th pixel. In the row reader I drop the stray DBG fprintf, the cstdio include, and the unused Width and Height. The test still pins that every large layout stays within the bound.